The incident window opens at a fixed 1200 by 860 size wherever the window system happens to put it. On a small screen, such as a 1366 by 768 laptop, it can run off the screen and hide its title bar. It should open centred on the main window, cut down to fit the screen, so that it is whole and can be moved.

The IncidentWindow constructor ends by calling resize(1200, 860) after it sets up the file drop target, and it does nothing more. Qt takes that as a client size and lets the platform put the frame around it. On a screen only 768 pixels high, the framed window comes out taller than the free area, so the title bar can open off screen. There is also no tie to the window that opened it. Other windows (ArchiveWindow, TPWDForm, the FitFormToScreen path, and TMainForm's normal geometry) need the same fix. TMainForm already does its own arithmetic against the primary screen, but that ignores the frame.

Rather than copy that arithmetic again, I'll keep the designed resize and then hand the window to the shared controls::PlaceWindowOnScreen helper, passing the parent so the window centres on it. The helper should shrink the client size so that the framed window fits the screen's free area, and it should leave the design size alone on a large screen. With no parent, it probably centres on the screen instead. A test should check that, on a small screen, the framed rectangle sits inside availableGeometry.